The print command's dot-plane TIFFs can only be written with deflate, fast deflate, or no compression. Deflate costs noticeable time, and uncompressed output is large. I want a PackBits choice, selected with `--compression packbits`, that roughly halves the size of uncompressed planes at very little cost. It should decode to exactly the same planes.

Today `--compression` accepts deflate, fast or none. `PrintWith` maps those strings onto `PlaneCompression`, and `SetPlaneTags` chooses between COMPRESSION_NONE and ADOBE_DEFLATE, lowering ZIPQUALITY to 1 for fast. Dot planes are 1-bit images with long runs of equal bytes, which PackBits handles well. Every TIFF reader already supports it, so it is a cheap middle option. I am adding a fourth enum value. I am also moving the choice of compression tag into a shared helper, so the streaming writer and `WriteDotPageTiff` agree on it. The CLI's IsMember list, the option's help text and the string mapping all need the new name.

This test already prints a gradient with each compression, checks that the decoded planes match the first run, and checks that the compressed output is smaller than none. I am adding packbits to that loop, together with the same size check against none. That pins down both things: its planes decode identically to the others, and it actually shrinks the output.